Each GUI benchmark (autosave, undo, canvas, and others) repeats the same startup code to check for a photo-folder argument, print usage or "no photos" errors, and exit with status 2. I want that duplicated argument and photo handling shared so the benchmarks stay consistent and are easier to maintain.

Right now main in gui_autosave_bench checks argc < 2 and prints "usage: gui_autosave_bench PHOTO_FOLDER [ROUNDS]". It then calls bench::PhotosIn(argv[1]) and prints "no photos in %s" when the list is empty. Both failures return 2. The undo and canvas benchmarks repeat the same block word for word, and only the usage text differs. The shared bench header already owns PhotosIn, so a helper there that takes argc, argv and the usage string can print whichever message applies and return an empty list. Every main then shrinks to one call plus "if empty return 2".

I keep the exit code inside main rather than calling exit from the helper, because QApplication and BenchHome are still live on the stack there. The header needs cstdio for fprintf. Behaviour has to stay identical: the same messages on stderr, the same status 2, and argv[2] still parsed by each caller with its own default and minimum. The other benchmarks probably share the same block and should get the same treatment. A quick check should cover running with no arguments and with an empty folder, confirming the output text and the exit code.